The structure listing lumps together every folder whose name starts with the tool's temporary prefix and treats all of them as leftovers from earlier runs. The run then hands all of them to the writer's stale-temporary removal. A folder that merely carries the prefix but was not made by the tool should be reported and left alone, not treated as ours. The listing test should reflect that split.

Right now `list_structure_files` pushes any entry that starts with `fs::Dir::temporary_prefix` and is a folder into `temporary_folders`. The run passes that list straight to `remove_stale_temporaries`. Nothing checks whether the name has the shape the tool gives its own temporaries, and entries that are not folders are never collected. The listing is moving to a `temporaries` member of type `TemporaryEntries`, filled by `sort_temporary_entries`, which sorts prefixed entries by whose they are. Only `temporaries.stale` goes to the writer, and `temporary_warnings` reports the rest on stderr. That keeps the decision in one shared place and avoids a second ad hoc check in the listing.

The existing test uses `.castep-prep-tmp-1-2`. That suffix probably looks like one of the tool's own names, so where it lands could depend on how staleness is judged. I'll switch the fixture to `.castep-prep-tmp-x`, whose suffix can't be ours, and assert it appears in `temporaries.foreign`. The other expectations about names, kinds, skipped entries and `kind_of` stay as they are. The hidden prefixed folder must still not turn up among structure names. I should also check that this entry still lands in `others`.